The zip wrapper tests reach past the class they cover. Some cases assert on the library's option state through zip32::ZpGetOptions(), and one calls the raw VBZip entry point with a move flag. That ties the tests to plumbing we want to tidy up or drop. The suite should check only what a caller of the zip class can observe: return codes, the last message, and the entries in the archive produced.

The suite drives the zip class through SetRootDirectory, AddFile, MakeZipFile and GetLastMessage, and checks results with EntriesOf and QFile::exists. A few spots go further. Two cases compare zip32::ZpGetOptions().rootDir against an expected normalised root, "\\" in one and an upper-cased path in the other. unsupportedOptionsAreRefused builds a ZipNameList and VBZipFlags with move set, calls VBZip directly, and expects ZE_PARMS. That test is the probable reason the file includes foundation/CodeModule.h, which holds the VB-style globals like ZipLastMessage. These checks pin internal state rather than behaviour, so they block any cleanup of that layer. The wider cleanup, swapping bare MsgBox numbers for named constants and moving out dead or duplicated helpers, points the same way.

I am dropping the rootDir comparisons and the whole VBZip test, then removing the CodeModule.h include if nothing else in the file needs it. I am not rewriting them against the public class. Its root-directory effect already shows in the entry list: the DaneDoWIW.txt case still asserts the archive holds just "DaneDoWIW.txt". Move is not an option the class exposes, so there is nothing public to test there. The placeholder case keeps its message check for "querty". Before building, I still need to check whether VBZip, ZpGetOptions or ZipLastMessage have other users. I also need to confirm DataFile and Real still compile.